Decoding a JSON string that holds an escape reserves scratch space up front by first scanning every escape through to the closing quote. For short escaped strings, that upfront scan costs more than it saves. Short strings should simply grow as they decode. Long ones should still be sized once from their remaining text. Escaped strings of every length must decode exactly as before, with the same errors.

Today parse_str_rest, once it meets a backslash, walks ahead with plain_run and jumps two bytes past each backslash to find the closing quote, then reserves that much in scratch before decoding. Every escaped string pays for that second pass, however short it is. I want to look ahead only after the decoded text passes kLookAheadFrom bytes. Then I reserve what is left of the text, from the current run to the closing quote. That is enough because an escape is never shorter than what it decodes to. The quote search is cheap when done with a vector scan, so I add find_quote, which takes 16 bytes at a time under SSE2 and falls back to a byte loop. closing_quote accepts a quote only if an even number of backslashes, counted back to the run start, comes before it.

This is correct because the run start is never inside an escape. If no closing quote exists, the search returns end, and the normal EOF error still fires in its usual place. The test should cover lengths around the threshold for each escape kind, including escaped quotes next to escaped backslashes. It should also check that EOF and control-character errors report the right columns.